When a repair ends without success, nobody can tell whether the handheld was already sent part of the image. A handheld that got only some frames holds a mix of old and new data and must be repaired again, but neither the window nor the command line says so. Both should tell the user when a repair has to be run again. The command line also refuses a bad NAND image without saying why. It should state the length or starting logical block it found and the values that would be allowed.

Today a repair's outcome is only its RepairEnding. That value does not say whether frames reached the handheld. A Timeout can come before anything was written or halfway through block 2. A CheckError or FileError in a later block means earlier blocks already went out. A failed port open means nothing went out. The ending alone cannot decide whether to warn, so I want a flag on Module1 that records whether the repair that is running, or ended last, has sent the handheld a frame. I'll set it in RepairLink::WriteFrame, which is the one place data frames are written. BackNand and BackNor clear it at the start. Clearing it before the port opens makes sure a PortFailed ending reads false even when a previous repair left it true.

Setting it per frame, and not guessing it from the ending or from block counters, keeps it correct for every way a repair can stop. I still need to check that the handshake does not go through WriteFrame. If it did, "silent from the start" would wrongly report written. Those cases should stay false.

The front ends then act on the flag. The dialog puts kRunRepairAgain on the status line in place of "等待开始...". It leaves the ending's own message alone, so answering No to the time-out question still shows nothing else. The command line's Ended prints either that message or that nothing was written. For NOR it also says when the check values in the image were corrected before the repair ended. Alongside this, CheckNandImage should carry a readable reason for the command line, separate from the dialog message. The reason gives the length it found and the whole-block-plus-2 rule, or the starting block it found with its allowed range. It also covers a file with too many blocks.

The tests should pin down the flag for each way a repair ends. Silent from the start and port not opened give false. Silent in block 2, a check error at frame 33, the image truncated after 20 frames, and full success give true. I'll set the flag to true before the loop so a stale value is caught, and reset the receiver, host and port for each case. For the checks, the tests should match the exact reason strings. Examples are start 0 for a one-block image, FFEh for three blocks, 4096 blocks starting at 1, and a length of 16899.